Resuming a partial download can splice old bytes onto a changed file when the server's size check alone cannot tell the difference, and SFTP has no digest to catch it. Resumes should also check the listed modification date. Callers should hand over the held bytes up front, and then only when the final digest needs them.

Today FtpOpenFileAtA takes only a known size and a start offset. The caller then has to ask InternetWantsHeldData and push the partial copy through InternetAddHeldData before the first read. That works for FTP, whose digest covers the whole file. It gives SFTP no way to learn the listed date, though, so a file rewritten at the same size looks unchanged. It also leaves the feeding of held bytes up to each caller's discipline. I'll add a nullable SYSTEMTIME pointer for the known modification time and turn it into an optional session::DateTime. I'll also pass a session::HeldBytes reader into RemoteSession::resumeDownload, so each protocol pulls the held bytes itself, and only if it needs them. Then the two held-data entry points go away, and the header comment has to describe the date, and `startAt` dropping to 0 when the date differs.

Edge cases: a null date must reach SFTP as "unknown". SFTP then refuses to resume and starts at 0. The FTP side ignores the date and stops feeding if the reader runs short. Tests should check that a changed date resets `startAt`, that a null date does too on SFTP, and that FTP reads the held bytes only when it has a digest.